Month cell grids are being stored as one signed byte per cell instead of a full int. The calendar tests must still build and still check every cell of a month against its layout. Otherwise they no longer compile or compare the wrong types.

The element type of `engine::MonthCells` is becoming a narrow signed byte. `weeksOf` currently views each row as a `std::span<const int>` over `cells.data()`, and that no longer compiles once the data is not `int`. A span of the new type would also feed bytes into `appendWeek`, which probably expects ints. So I copy each row of seven cells into a local `std::array<int, 7>` with `std::copy_n`. That widens the values, and the `any_of` check for a positive day and the `appendWeek` call stay as they are. The row offset is cast to `std::ptrdiff_t` to keep iterator arithmetic free of sign warnings.

In the Temporia test, `QCOMPARE` needs both sides to have the same type. An `int8_t` cell would also print as a character on failure, so I cast the cell to `int` before comparing it with `l.dayAt(cell)`. That test still checks `startCell` is 7 for 2024-4 and that every cell matches the layout. This matters because `monthCells` now fills Temporia months sequentially around a gap instead of copying `dayAt` directly.